The test helper that opens a raw TCP connection to a local server only speaks IPv4. It always connects to 127.0.0.1 and binds to an IPv4 source. Passing an IPv6 source such as "::1" cannot work, so no test can check how a server treats a client reaching it over IPv6 loopback. We want the same helper to connect to [::1] on the given port when the source is an IPv6 address. IPv4 use stays exactly as it is. That way, tests can cover a server's behaviour toward IPv6 clients without needing a second helper.

Today RawConnection's constructor creates an AF_INET stream socket and turns on TCP_NODELAY. It fills a sockaddr_in for 127.0.0.1 and the port, parses `source` with inet_pton(AF_INET), binds to it and connects. If the bind or the connect fails, it closes the descriptor and sets fd_ to -1. An IPv6 string makes inet_pton fail and leaves the address zeroed. Even with that fixed, an IPv4 socket could never reach ::1, so the family has to be chosen before the socket exists.

I tell the family from the source string itself: a colon means IPv6. Any IPv6 literal has one and no dotted IPv4 address does, so strchr from <cstring> is enough and the default "127.0.0.1" keeps its path. For IPv6 I build sockaddr_in6 structures with in6addr_loopback and the port, parse the source with inet_pton(AF_INET6), then bind and connect. I could have used getaddrinfo or a sockaddr_storage with a length variable, but two plain branches that each set one bool read more clearly. They also keep the single close-and-reset on failure that exists now. TCP_NODELAY stays set before either branch, as it is now.

One edge case matters. If the machine or the server has no IPv6 loopback, bind or connect fails and connected() reports false, the same failure mode as today. Tests using "::1" should probably check connected() first and skip when it is false, rather than fail. The header comment needs to say that an IPv6 source connects to [::1]:port. A test should pin down two things: the default IPv4 path still connects, and a "::1" source reaches a server listening on IPv6 loopback. The server side should see the peer as ::1.